The success path of every wrapped call is paying for the error machinery it never uses. Building, testing, moving and destroying the error slot of a successful `Result` or `Status` goes through out-of-line `PyErr` special members and variant or optional bookkeeping, so a call that cannot fail still leaves the inline code. This is a hot path, since each bound function returns one of these. I want success checks, moves and destruction of an empty error to be cheap and inlinable. Error behaviour and the public `PyErr` interface must stay exactly as they are.

Today `PyErr` holds a `std::unique_ptr<Inner>`. Its move constructor, move assignment and destructor are declared in the header and defaulted in the implementation file, because `Inner` is incomplete there. `Result<T>` stores `std::variant<T, PyErr>`, and `Status` stores `std::optional<PyErr>`. So every successful result carries a variant index, and destroying it calls out of line into `~PyErr` or the variant's destructor dispatch. `Status::ok` tests the optional, and `Result::ok` tests the index. None of this can be folded away at the call site, so even the no-error case costs calls.

The cause is that the special members can't be inline while `unique_ptr` needs the complete `Inner` to delete it. My plan is to make `inner_` a raw `Inner*` and write the move constructor, move assignment and destructor inline around a private `drop()`. `drop()` tests for null and only then calls an out-of-line static `destroy()`, which does the `delete` where `Inner` is complete. That makes an empty `PyErr` cost one pointer test. Because of that, the error slot itself can serve as the discriminant. `Result` holds a `T value_` and a `PyErr error_` side by side, and `ok()` becomes `error_.inner() == nullptr`. `Status` holds a bare `PyErr`. For this to work `PyErr` needs an empty default constructor. I'll make it private and befriend `Result` and `Status`, so user code still can't build an empty error. I could keep the variant and only inline `PyErr`, but the variant's index and visitation would remain. Using null as "no error" removes them.

Edge cases. Move assignment must guard against self-assignment, or `drop()` would free the error it is meant to keep and leave the slot empty. Moved-from objects must end up null, so I use `std::exchange`. The error constructor of `Result` now value-initialises `value_`, so `T` must be default-constructible. Currently that means `PyObject*`, so this is probably fine, but any other `Result` instantiation still needs a look. Also, `ok()` becomes false only when a non-null `Inner` is present. Every factory must therefore produce a non-null pointer, and `from_recipe` and `from_instance` will use `new Inner` directly. `take_error()` on a successful result now returns an empty `PyErr` instead of dereferencing nothing, which is harmless.

In the implementation file, the defaulted members and the `unique_ptr` constructor go away and `destroy()` is added. `from_recipe` and `from_instance` construct with raw `new`. Other call sites that construct `PyErr` from a `unique_ptr` would need adjusting, and I should grep for them. The boundary code that consumes `Result` may also be simplified to return directly on success, but that is separate.

Tests should cover several things. A successful `Result` and `Status` report ok. A failing one reports not ok, and `take_error()` yields a `PyErr` whose `inner()` is non-null and whose message is unchanged once raised. After `take_error()` the slot is empty. Self move-assignment leaves the error intact. Moving a `PyErr` out and letting both objects die frees `Inner` exactly once, which a sanitizer run should confirm.